Several places need an entry's raw compressed bytes. Each one works them out on its own from the archive pointer, the entry's offset and its size, with its own casts: extraction, search, rebranding, stored bodies, the inflated-entry reader and the checks. This is repeated, easy to get subtly wrong, and ties callers to the archive's internal layout. The archive reader should offer one way to get an entry's stored zlib stream, and every caller should use it.

Today ExtractEntry builds a MemoryView from Archive + entry.Offset with the size cast to std::uint32_t. SearchEbook, TDaruravor::Rebrand and a local BytesOf helper in the body-source code repeat the same arithmetic, and some add a reinterpret_cast to char. I want a single TRes_invoker method that returns a std::string_view over the stored bytes. It will come in two overloads, one taking a TResEntry for callers that already have the record and one taking an index that calls GetEntry. A string_view fits better than a pointer/size pair or another helper struct. It carries both parts, converts cleanly for AddStored, and its data() and size() go straight into Inflater and MemoryView.

The pointer-plus-offset expression and the std::uint32_t cast on Size stay the same as the current code, so results should not change. Bounds are still left to OpenChecked, which rejects entries that reach past the file. BytesOf and EntryBytes go away. StoredEntry keeps a string_view in place of data_ and size_, and Length reports its size. The header needs <string_view>. A test should check that extraction, the stored-body bytes and their Length match the previous offset/size reading for a small archive.